Exporting a lesson to audio should be possible straight from a saved lesson file, without opening it in a window first. To do that, the export needs the same choices a window would have after loading that file. These are the pause between lines, number of passes, English and Japanese speech speeds, and the practice settings (role, model-after-answer, answer gap, line repeats, shadowing gap, slowest English). Where the file stores nothing, the result must match a fresh window's defaults. Otherwise a file exported on its own sounds different from the same file exported from a window.

Today the export options come from whatever a window currently shows. The file's stored settings are indices into the window's option lists (interval, repeat, English rate, practice Japanese rate, answer gap, line repeat count). The only place those indices turn into milliseconds, pass counts and rates is the window. So nothing can build export options from a stored lesson alone. I want to split this in two. One pure step turns the stored settings into the same choices a window would make. The existing conversion from choices to export options then takes over, with the decimal separator passed in.

Edge cases matter here. An empty stored set must give what a new window starts with: one pass, no pause, zero rates, default practice options. The role is stored as free text like " b " and has to be trimmed and upper-cased to "B". An index past the end of a list, such as a line repeat count of 9, should clamp to the last entry rather than fail. The slowest-English flag must override the English rate with the slowest value. The window itself probably has to change to use the same mapping, so the two paths cannot drift apart.

The test should fix both paths. For empty settings it checks passes 1, pause 0, rates {0,0}, default practice, and that the separator passes through. For a filled set it checks that interval index 2 gives 1000 ms and repeat index 3 gives 5 passes. It also checks the rates, the normalised role, answer gap index 3 giving 200, line repeats clamped to 5, and the slowest-English override.